Repairing a Quenrik install downloads the pack's missing or changed files strictly one at a time, so on a line with a long round trip every small file pays a full round trip before its first byte. A repair with many small mods and configs crawls. Several files should be fetched at once. From the outside, though, the result must look exactly like today's one-by-one run: progress is reported in manifest order, and the first failing file in that order ends the repair. The files before it stay in place, nothing after it is placed, and no temporary files or stray folders are left behind.

Today the repair loop walks `to_fetch.files` and calls `download_manifest_file()` for each one on a shared client. It emits an "Installing" progress event before each file and an "Installed" event after, and returns the first error. Because the requests are sequential, each file waits for the previous file's full response before its own request goes out. For the pack's common files of a few hundred kB, the round trip dominates. The client has connections to spare, so keeping several requests in flight should hide that latency.

I want a function that takes the whole list and the client, plus a pair of callbacks for "your turn has come" and "placed with this many bytes", and keeps the observable order of the old loop. Requests run concurrently up to `in_flight`, eight by default. Bodies that arrive ahead of their turn are verified but not renamed into place, and at most `fetched_ahead` of them, sixty-four, are held, each in an unnamed file rather than in memory. When the current file's turn comes, I place it and move on. The simpler option of placing each file as soon as it verifies would be faster to write, but it breaks the contract. After a failure the install would hold files from later in the manifest, and progress would arrive out of order. The repair code and its final check assume the prefix shape, so order has to be enforced at placement.

Folders are the subtle part. Preparing a file creates its parent directories before its request. If a later file created `config/deep/` and an earlier file then fails, those folders must go too, but only the ones no placed file needs. So each fetch records which directories did not exist before it, deepest first, and discarding a fetch removes exactly those. A file's folders are created before its request, so the failing file's own folders are expected to remain even though the file itself is not placed. The test has to match that exactly.

The repair function also needs restructuring. Today it builds the client lazily in two branches. I'll build it once up front and add an overload that takes a `http::Client`, so the manifest, the downloads and the Fabric profile share one client. That overload also lets tests inject a client. The progress events move into the two callbacks.

The test should serve five files spread across nested folders and run several cases. There is one where nothing fails. Then there are failures at the first, a middle and the last file: a 404, a hash mismatch from an uppercased body, and a reset before the head. A fifth case stalls mid-body past the two-second stall limit. A sixth declares a size one byte larger than what is served. In each failing case the bad answer comes late, through `stall_before_head` or the body stall, so the later files have usually arrived already and must be thrown away.

For each case I check four things. The callbacks must run in order: "before i" and "after i bytes" for each placed file, then "before" for the failing one only. The error message must begin with the same wording the single-file path produces. The install tree must equal the placed files plus the folders of every file up to and including the failing one. Each placed file must hold its exact bytes.